Opening an unprotected mailbox file currently copies its whole data section into a working file before anything can be read. For large mailboxes this makes opening slow and doubles the disk use for no reason. Opening should copy nothing it does not need to, and reads, in-place edits and saving must behave exactly as they do now.

Right now Open calls ReadQdbContainer, which copies the data section into data_fd_. Every body read goes through data_fd_, and Close hands data_fd_ plus data_end_ to WriteQdbContainer. The mailbox stays open and locked as lock_fd_ for the whole session, so its bytes do not change while we hold it. That means an unprotected file's data section can be read in place from lock_fd_. A protected file still has to be deciphered into the working file. ReadQdbContainer would then report where the data section sits and whether it was copied. I keep base_at_ and base_length_ for the part left in place. Appended bodies already go past the end of it in the working file.

The catch is Change, which rewrites a body in place at idx.offset when it fits. If that offset lies below base_length_, the fresh bytes exist only in the working file. I record each such offset in overwritten_ together with the furthest end written there. Reads go through one BodyFd helper, in ReadBody and in the one-byte case-sensitivity probe in LoadIndex, which picks the right file for each body. Saving can no longer hand over a single fd, so WriteQdbContainer and CopySection take an ordered list of segments that splice mailbox ranges, overwritten ranges and the appended tail. ResetState and Open must clear the new state. Tests should check that a body edited in place, reopened or saved, returns the new text, that untouched bodies still read correctly, and that the saved file matches byte for byte what the copy-everything path would write.